Two integration test files each repeat the same code: start a windows-mode job through the command host, then poll job_status until the job is no longer busy. They also each write out by hand an unshare argument list that gives the host a private mount namespace with a small tmpfs. The two copies already differ. One stops at a refused start or a failed status call and the other does not. They also poll at different rates. The tests should share one definition of each, so they act the same way and are simpler to read.

Right now run_job in the desktop-user tests sends start_job with the image, a device triple, mode "windows" and the disk as confirmation. It returns the refusal text if the start is not ok. Otherwise it polls every 100 ms for up to 10 minutes and stops early on a failed answer or when "busy" is false. The namespace test does the same steps inline, but it asserts started.ok, ignores answer.ok, sleeps 500 ms between polls and allows 20 minutes. Both files also spell out the launcher "unshare -m --propagation private -- sh -c '<mounts> && exec "$0"'" by hand.

I'll put windows_job and in_mount_namespace in the shared test support. windows_job keeps run_job's stricter behaviour, and the limit is a parameter that defaults to 10 minutes, so the namespace test can still pass 20. in_mount_namespace takes the mount commands and appends the exec of "$0". The header needs <chrono> and the command-host client header, and the support source needs <thread>.

There are three behaviour changes to note. The namespace test now returns the refusal text instead of failing an ASSERT on started.ok, so a refused start shows up later through the status comparison. It also polls every 100 ms instead of every 500 ms, and stops early on a failed status call. The tests' existing expected statuses still pin the behaviour down. The 3m tmpfs test should keep refusing before the erase, and the 64m test should still reach the exact finished status.